Exports are decoded to UTF-8 but their values are passed on uncleaned. Line breaks, tabs, stray separators, symbols and accented letters that rowcard cannot fold end up in fields and break its import or its columns. Each value should be cleaned the way rowcard itself cleans text: whitespace and separators turned into spaces, foldable letters kept, other Latin letters reduced to base letters, the rest dropped, and the result trimmed.

Right now this header only offers decoding. decode turns an export's bytes into UTF-8, notes invalid sequences by line, and that is all. Nothing checks a value against what rowcard accepts. The safest source for which letters survive is rowcard's own cleaning, not a list I write out by hand. So I will build a chart from it: any byte from 0x80 up that the cleaning keeps is a letter it folds. The chart maps each such character to its code page 1250 byte and gives 0 for everything else. Every folded letter lies below U+0180, so a plain array of that size is enough and there is no need for a map.

clean_value writes the cleaned field into an out string, so the caller can build a row without extra copies. It records changes in export_changes by line. The ' ::: ' list must reach the column split intact, so ASCII passes through unchanged. Tests should cover a field that is empty or all spaces (nothing appended), the separator inside a value, a tab or CRLF, a folded letter against an unfolded one with a base letter, and a symbol that gets dropped. The source file also needs the implementation, and the caller probably needs to be wired up.